The create-file form's text boxes behave unlike those on the other forms. Selecting the whole text on entry, so that typing replaces it, is hand-written in this form's event filter with a deferred timer, and the logon and manufacturer forms each carry their own copy. Worse, nothing stops a user from typing or pasting characters that the stored files cannot represent in their code page. The system name, address, angle, control key, master key, lock brand and notes should accept only such characters. Select-on-entry and the lock brand's typed text should match the other forms.

Today the constructor installs the form itself as an event filter on nine boxes: the system name and address, master key, minimum and maximum pin, safety factor, number of pins, increment, and the lock brand combo. On FocusIn, eventFilter casts the watched object to QLineEdit, posts a zero-delay QTimer::singleShot to selectAll so it runs after Qt has placed the cursor, and, for txtMinimumPin, calls txtMinimumPin_GotFocus at once. The same filter also handles the combo's FocusOut and calls txtLockBrand_LostFocus unless the focus left for a popup or window activation. The logon and manufacturer forms carry near-identical FocusIn blocks. Nothing limits which characters any box accepts.

The root problem is duplication plus a missing guard. Each form reimplements select-on-entry with its own timer. None of them filters input, so a name or note can hold characters that the code page behind the saved data cannot hold. I want these behaviours in one place, the shared text-box helpers in platform/forms/TextBoxes.h, and each form should make one call per box.

For the seven plain line edits I call forms::selectAllOnFocus. txtMinimumPin needs more than a selection, so I use forms::selectOnFocus with a callback that selects all and then calls txtMinimumPin_GotFocus. That keeps the form's hook but now runs it through the helper, which presumably defers the way the old timer did. The old order was the hook first and the deferred select second. The hook now runs after the selection, so I need to check that txtMinimumPin_GotFocus neither relies on the cursor position nor changes the text in a way the selection should cover. The lock brand combo keeps its event filter, since the LostFocus logic with its popup and active-window exceptions still lives there. The FocusIn branch goes, and with it the QTimer include. That branch never selected anything in the combo anyway, because the QLineEdit cast fails on a QComboBox.

I call forms::acceptCodePageOnly on the system name and address, master key, angle and control key. The angle and control key were never in the focus list, so they get the filter without select-on-entry. I also call it on the lock brand combo and the notes memo, which means the helper must cover a QLineEdit, an editable QComboBox and a MemoBox. The numeric boxes have clamps on textChanged, and I leave those without the code-page filter. The lock brand's setInsertPolicy(NoInsert) becomes forms::keepTypedText, matching the manufacturer form's cmbLockBrand. I drop setTabChangesFocus(true) on txtNotes on the expectation that MemoBox now moves focus on Tab by itself. I need to confirm that in MemoBox, because otherwise Tab in the notes would insert a tab character.

Alongside this, FrmManufacturer and FrmLogon lose their FocusIn filters for the same helpers, FrmLogon's whole eventFilter override goes, and the company-info and departments boxes gain the code-page filter. I still need to remove the eventFilter declaration from FrmLogon's header.

A test should pin several things. Focusing each listed box selects its entire text, both by Tab and by mouse click, and the selection is not undone by Qt's cursor placement. Entering txtMinimumPin still fires txtMinimumPin_GotFocus. Typing or pasting a character outside the code page into each filtered box, including the combo and the notes, leaves the text unchanged. Tab in the notes moves focus. Leaving the lock brand for its own dropdown does not run txtLockBrand_LostFocus.